With word wrap on, the text pane keeps a row-start number for every line of the document. That memory grows with the line count, so large files with millions of short lines pay for wrap bookkeeping even when almost none of their lines actually wrap. Wrap should cost memory only for lines that really span several rows. Scrolling, caret movement and keeping the top line in place when wrap is toggled must behave exactly as before. Also, when an edit is refused because the document would exceed its 4 GiB limit, the user should hear a beep and nothing should change.

Today `relayout` fills `m_rowStarts` with one qint64 per line plus a final total. `rowToLine` searches that array with upper_bound, while `placeOf`, `moveCaret` and the scroll-bar restore index it directly. This is simple, but it means eight bytes per line for every line. In a typical log or CSV nearly every line fits in a single row, so almost all of those entries are just the previous entry plus one and carry no information.

My plan is to store only the lines whose row count is above one, as sorted entries holding the line, its number of rows and its first row, along with a separate `m_rowTotal`. Any line between two such entries takes one row, so a row maps back to a line by searching for the last tall entry at or before it. If the row falls inside that entry's span, the line is that entry's line. If not, it is a single-row line, and the distance past the span gives it directly. `firstRowOf` works the other way with lower_bound on line, and `rowsOf` returns the stored count, or 1. I considered a compressed or sampled row-start array instead, but this layout is exact and costs nothing for documents that do not wrap. Line and row counts go into 32-bit fields, which is probably fine given the 4 GiB document cap. I still want to confirm that a line full of tabs cannot produce a row count past that range.

A subtle point is what state the lookups should trust. `rowCount` and `rowToLine` currently branch on `m_wrap`. When wrap has just been toggled, `relayout` reads the top row before rebuilding, so that flag describes the new mode while the stored rows describe the old one. That is the reason for the `!m_rowStarts.empty()` guard. Keying both functions on `m_rowsWrappedAt` instead, which stays zero until a wrapped layout exists, makes them always describe the last real layout, and the guard can go. When wrap turns off I clear the entries and call shrink_to_fit, so the memory actually returns.

The edge cases are in the arithmetic. An empty line computes zero rows and a line exactly `columns` wide computes one, so neither is stored, but both must still add one to the running row. Hence I keep max(1, rows) when advancing. Rows before the first tall entry map straight to their line number. Two adjacent tall lines must chain correctly, and the last row of the document after the final tall entry must resolve to the last line. The `placeOf` special case for a line that exactly fills its last row is unchanged; it only needs `firstRowOf` in place of the array lookup.

Separately, the document's replace now appears to report refusal when a result would pass 4 GiB. `replaceSelection` should then beep and return without calling `edited`, so the caret and selection stay put. A refused empty replacement is a different case and is still treated as an edit. The document side of that contract needs a look to make sure it returns false only in that case.

Tests should build a document that mixes short lines with several long ones, including adjacent long lines and a long final line. They should check that `rowToLine` and `firstRowOf` invert each other for every row, and that `rowCount` matches the sum. They should check that up/down caret movement through wrapped rows clamps columns as before, and that toggling wrap on and off keeps the same top line. They should also check that an over-limit insert leaves the text and caret unchanged.